When an article's JSON has a string that is never closed, the error is hard to act on. If the file runs out inside the string, the reader says only "the file ends too early" and points at the very end. Otherwise it reports an unclosed text at the place where the parser gave up, which can be far from the cause. Either way the user has to hunt for the opening quote. The error should always say that a text is not closed with a double quote, and point at where that text begins.

Today `describeSyntaxError` gets only RapidJSON's code and offset. It clamps the offset, reports a NUL byte if one sits there, and then, if nothing is left of the input, says "the file ends too early" for every code except `kParseErrorDocumentEmpty`. Only after that does the switch reach `kParseErrorStringMissQuotationMark`, which uses the same failure offset. So a string that runs to the end of the file never gets its own message, and when it does, it points where RapidJSON stopped rather than at the opening quote. For someone editing an article by hand, the opening quote is the one useful place.

The handler already knows where that quote is. `ArticleHandler::tokenStart()` starts at `m_end`, the end of the last token read, and skips white space and one "," or ":". When the parser fails inside a string, that is where the string began. So I'll make `tokenStart()` public and const. Then `readArticle` passes it into `describeSyntaxError` as a new `stringStart` argument. The other call, for input after a NUL byte, never takes that path and can pass -1. I don't want the parser to track string starts itself, or to scan backwards from the failure offset looking for a quote. Escaped quotes make a backward scan unreliable. The handler's forward position is exact, and it reads each byte once.

In `describeSyntaxError`, the unclosed-string check has to come before the "ends too early" check, or the common case never reaches it. It returns the offset and message directly instead of going through `error()`, since the offset isn't the failure point. So I write the "invalid JSON: " prefix into the message myself, and I need to check that it matches what `error()` produces. The old switch case goes away. With that branch earlier, I also drop the `kParseErrorDocumentEmpty` exception from the `rest.isEmpty()` test. I still need to confirm that an empty document is reported before this point, or it would now get "the file ends too early".

Order matters in one edge case. A NUL byte inside a string also ends RapidJSON's reading. The NUL check comes first, so that case still names the NUL byte, which is the more useful message. A test should pin down that an unterminated string reports the offset of its opening quote, both at end of file and in the middle. It should also cover a string holding a NUL byte, and a few escaped quotes before the end.

While I'm in the handler, I'll tidy the Lines frame. Its `QStringList lines` holds every line and is joined with `kCrLf` only at `end()`, so each array is stored twice before it is set. It also pushes an empty placeholder for each bad line, just to keep the count right.

I'll keep the joined `text` and a separate `lines` count instead. Each text line is appended with a CR LF before every line but the first, and only while `linesOk` holds. The first non-string line clears the text and reports with the right line number. Later text lines are counted but not stored, and later non-strings still report. A test should check that the joined text is unchanged for good arrays, and that every bad line is still reported with its own number.